Several pictures come out wrong or not at all. A file whose name is not valid UTF-8 cannot be opened, even though it is on disk. An icon shows its first entry, which is often a tiny or low-colour version, instead of the best one the file holds. A PNG or BMP that was cut short still appears as a partial picture instead of being reported as broken. A path that is not a regular file should be refused rather than read. The viewer should find every file by its name, show the icon image a user expects, and not present damaged files as pictures.

Right now `decodePicture` builds a `QFile` from `QFile::decodeName(path)`. That turns the raw name bytes into a `QString` and back. When the bytes are not valid in the local encoding, the round trip changes them and the open fails. For a JPEG it then opens the file a second time with `std::fopen` on the raw path and throws away the `QFile`. So one decode can open the file twice, and the two opens need not reach the same file. I want to open the bytes exactly once with `::open(path, O_RDONLY | O_CLOEXEC)` and drive everything from that descriptor. I read the 64-byte head with `pread`, which leaves the file offset at zero, and I check `fstat` for `S_ISREG`. That check refuses directories, pipes and devices before any reader touches them.

From that descriptor the JPEG path takes `fdopen`. `decodeJpeg` was already given a `FILE*` it owns, so it probably still closes it, but I should confirm that. Every other format wraps the descriptor in a `QFile` opened with `AutoCloseHandle`. Each failure branch has to close the descriptor itself: a failed `fstat`, a failed `fdopen`, and a failed `QFile::open`. The metafile size limit now reads `info.st_size` instead of asking the file again.

Icons come next. Qt's ICO reader returns the first directory entry, and many icons list a 16-pixel or 4-bit image first. Asking `QImageReader` to decode every entry and compare them would work, but it would decode images only to throw them away. Reading the directory is cheaper. It has a 6-byte header with the count at bytes 4–5, followed by 16-byte entries. In each entry a width or height of 0 means 256, the bit count sits at bytes 6–7, and the data offset sits at bytes 12–15. Many files leave the bit count at 0. For those I seek to the entry's data and read the count from there: a PNG signature counts as 32 bits, and otherwise the bitmap header's bit count is at byte 14. The score is `bits << 20 | w*h`. The area is at most 65536, below 2^20, so depth always wins and size only breaks ties. I peek at most 64 entries and clamp the count to what was actually read, so a lying header cannot run past the buffer. The function seeks back to 0 afterwards, and `jumpToImage` is called only for an entry above 0.

Truncated files are the third problem. Qt's PNG and BMP readers hand back whatever rows they managed to decode, so the reader's own error state cannot tell me the file was cut. Before decoding I check the file directly. A PNG must have `IEND` somewhere in its last 256 bytes. For a BMP I compare the file size with what the header promises. OS/2 core headers (header size below 40) are always uncompressed and use 16-bit fields. Newer headers use a signed height, which I take the absolute value of so top-down images work. For compression 0 or 3 the expected size is the data offset plus row stride times height. For other compressions it is the offset plus the stored image size at byte 34. A header shorter than 38 bytes counts as incomplete. Every other format passes the check unchanged.

Tests should cover several cases. A file whose name holds invalid UTF-8 bytes must decode. A directory path must return nothing. A JPEG must still decode through the shared descriptor. A PNG with its tail cut off, and a BMP missing pixel rows, must both yield an empty result. An icon whose first entry is small and low-colour must produce the larger, deeper image.